The SQLite table and the SQLite query both keep their own copy of the database file name and of the code that reads rows: the name, its setter, the "Missing DatabaseName property" check, the rule that it may change only while the dataset is closed, and the loop that loads cells and widens a column when a cell does not fit. The copies can drift apart. The two components should behave the same. Both should refuse to open without a file name, refuse to change names while open, and widen mixed-kind columns until every cell fits.

Today TSQLiteTable derives straight from TTable. It holds its own database_name_ with DatabaseName and SetDatabaseName, writes a SetTableName that checks Active() and raises "Cannot perform this operation on an open dataset", and builds its connection with std::make_unique<SQLiteConnection>. It also has a private ReadRow that loops over columns_, calls LoadCell from the result column after the rowid, records date forms and reports the misfit column. TSQLiteQuery probably carries the same pieces. This is the duplication that lets the two drift.

I will move the shared part into a template base, TSQLiteDataSet<TTable>, in sqlite_data_set.h. It owns the database name, a SetWhileClosed helper, OpenDatabase, and a DescribeSQLite type builder that registers DatabaseName. I make it a template over the base dataset rather than a common non-template class, because the table and the query sit on different dataset bases. TSQLiteTable then keeps only table_name_, and SetTableName becomes one call to SetWhileClosed. ReadRow goes away in favour of free LoadRow/ReadAllRows beside LoadCell. The table still needs to know where its columns start, so I keep that as FirstColumn(), which returns 1 when a rowid name exists and 0 otherwise. Error texts that named database_name_ now call DatabaseName(). I mark LoadCell [[nodiscard]] so a misfit cannot be ignored silently.

For edge cases: setting the same name while open must not raise, only a real change does. Widening may need more than one pass, from integer to float to text, and the read restarts each time. The tests should pin down several things. A query column that moves from integer to real to text ends as ftString with every value intact. Opening without a database name fails for both the query and the table. An empty TableName fails. Changing either name while open raises, and the stored values stay as they were.